The test helper program that drives the config store from separate processes can only write whole rounds of values. It cannot do the thing a drill round actually does: read a running count and add one to it. We need a way to have several processes bump the same "Stats" counter many times at once. A test can then check that no increment is lost under concurrent read-modify-write.

Today store_writer takes exactly six arguments (argc == 7): a file, a section-ish prefix, a count, a first round, a number of rounds and a text prefix. It writes whole values with FileConfigStore. It prints "ready" and waits for stdin to close before writing, so several instances start together. None of that exercises ChangeString, which is where lost updates would show: each increment has to see the previous writer's result under the lock.

I'll add a separate form, "FILE add NAME COUNT", recognised when argc == 5 and argv[2] is "add". It reuses numberOf for the count and waitForStart for the synchronised start. The loop calls ChangeString on "Stats"/NAME COUNT times, treating an empty value as 0 and adding one via std::stol. An AppError goes to stderr and the exit status is 1. If the count doesn't parse, the program falls through to the old argument handling, which then rejects it. The header comment needs the new usage. The test side should probably run several adders concurrently and expect the final total to equal the sum of their counts.